The receipt-position types in the kkt namespace still carry the old Hungarian-style "T" prefix: TFiscalString, TTextString, TBarcode, TGraphicText, TReceiptItem, TReceiptPositions. Their neighbours, such as Money, are already unprefixed. The types these positions depend on are being renamed as well, dropping the prefix: tax values, agent block, VAT table and print object. This header needs to follow the same unprefixed naming so the codebase reads consistently and everything still builds. Behaviour must not change.

This header declares the parsed forms of receipt positions. A fiscal string holds the name, quantity, amounts, VAT, marking code and agent block. A text string holds text, a barcode holds a kind and data, and a graphic text wraps a print-object pointer. A variant joins the four kinds, and a positions struct holds the items, the total and a VAT table. ReadReceiptPositions builds that struct from an XML node. The project is dropping the leading "T" on type names. The agent block, VAT table, tax values and output::PrintObjectPtr are being renamed alongside, so this header would stop compiling if it kept the old spellings. I'm renaming every declared type here to its unprefixed form and updating the forward declaration to TaxValues. I'm also realigning the continuation line of the ReadReceiptPositions declaration, because the return type is one character shorter. I'm not adding compatibility aliases for the old names. That would leave two spellings in play, and the callers are being changed in the same sweep anyway.

Field names, default values such as Kind defaulting to output::KindQRCode, the order of variant alternatives and the documented parsing rules all stay the same. The order matters because code may switch on the variant index. The implementation file and the layout code need the matching renames: ReadFiscalString, ReadBarcode, ReadGraphicText, PrintReceiptItems and its std::visit branches comparing against FiscalString, TextString and Barcode. I should search for any remaining T-prefixed uses, including tests. No new test is needed. The existing parsing and layout tests compiling and passing unchanged is the check.